The contracts window and the payslip page's month box read typed amounts by separate rules, and the texts each one is tested against live in their own tests. The window refuses "1.234,56" even though papers print thousands that way. A text with two possible readings, such as "1.500", is not marked as such anywhere. The rule for writing numbers is worded separately in each test. One shared set of typed texts is wanted, with the number each one should give or the reason it is refused, so that every amount field provably reads text the same way.

Today the contracts window test for texts that are not numbers spells out the rule hint itself: write only digits, a comma or point for decimals, no thousands dots. The payslip test spells out its own "non contiene un numero." message. The key filter test treats "1.234,56" as refused, on the grounds that thousands are written without a separator. So there is no single statement of how an amount text is read. Each screen's tests encode their own idea of it, and those ideas can drift apart without anyone noticing.

I want a shared header, kvt_testi_numeri.h. It will hold the rule text (KVTRegolaNumeroAtteso) and a table of typed texts (KVTTestiImporti). Each entry carries the text, the value it reads as when it is a number, how the window writes it back (Finestra), the refusal reason (Motivo), and a separate reason for fields paid to the cent (MotivoCentesimi). The alternative would be to extend each test's local list. That would repeat the drift I am trying to stop, so I am building one table that every screen iterates. The existing contracts test then uses the shared rule text for its decimali string instead of its own literal. The cedolino test builds its "1e308" message from the same rule, now quoting the text typed.

In the contracts window I am adding a test that walks the table through f.edit_storico_tfr_maturato_anno_corrente on the Storico tab. For a number, it checks three things: the field accepts it, LeggiStorico().TFRMaturatoAnnoCorrente equals the value, and the text is rewritten as the window shows amounts, so "1.234,56" becomes "1234,56". For anything else, it checks that the text stays exactly as typed and is not acceptable. Clicking cmd_salva must then produce one message naming "TFR maturato anno corrente", followed by the reason and "Nulla è stato salvato: correggere il campo.". Focus must return to the field, and Righe(numero) must be unchanged. For "1.500" I also save a screenshot, because its hint should show both readings.

The edge cases matter most. "1.500" is ambiguous and must be refused. "1.234,56" must now be accepted. "409,185" is kept whole in the window, since an opening TFR balance counts fractions of a cent. The same text is refused in the payslip's bonus box, and the message there gives the 409,19 it would pay. That difference is why MotivoCentesimi exists separately from Motivo. The decimal-places check in NumeroDigitato returns an esito such as TroppiDecimali rather than a bare optional. A field sent back exactly as shown must still keep its stored value whole.

Beyond the tests, the number reader itself has to accept thousands dots and report two readings. The field hints and the save refusals have to carry the reason text. NumeroDigitato's callers need to handle the new result shape. The filter test's expectation for "1.234,56" flips to accepted, and it gains a check that an ambiguous text's hint names the field.